A case search with a year range reads every row of the case table and checks the year of each one in C++. When most cases fall outside the range, the search still pays for every row. Searches should skip out-of-range rows cheaply. They must return exactly the cases they return today, including cases whose stored year is text or an impossible number.

Right now FindCases passes EveryCase() to ForEachCaseRow. Every row is read and handed to the visitor, and only PassesCriteria rejects rows by year. I want SQLite to skip rows whose year cannot match before they are read. The selection gets a year range, filled from criteria.yearsGiven, yearFrom and yearTo. SelectColumns then adds a condition to its where prefix, but only when the table actually has a dateY column. The visitor still checks the year of every row it receives, so the condition only has to be a safe pre-filter and never decides on its own.

The edge cases are stored values that CCaseRow::Year does not take at face value. Text like '2004' or 'x', and integers outside the int16 range such as 70000, are probably read as 1900 or parsed some other way. So the SQL lets any non-integer value, or any integer outside -32768..32767, through to the visitor. It filters only plain in-range integers. The column probe now has to be checked again for dateY, so it is shared through a small lookup and finalized later. The test should cover text, oversized and garbage years across several ranges, including a range that matches nothing.